Parameterized test suites in the GUI tests show up only with numeric indices such as Pages/TooLong.2. When one fails, nobody can tell which page, field or input it was. Each case should carry a readable name taken from its own parameters, so failures can be found and filtered by name.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. I want each suite to build its name from the case data: a field tag, a typed file name, the payload prefix before the colon, or the control id. Much of that text is not a valid gtest name. There are file names like "g." or "missing/folder/out", and tags that may be null. gtest only accepts letters, digits and underscores. Instead of cleaning the text in every lambda, I'll add one helper, NameOf, to this shared test header. It replaces every character that is not alphanumeric with '_'.

I cast to unsigned char before std::isalnum, because payload or file text may hold bytes above 127, and a negative char there is undefined. I also need <cctype> and <string>. Names must still be unique within a suite. So the callers append a length or a filter index where the text alone could repeat, as the TooLong cases do when two of them have a null tag.